The interference test fixture builds its window with the scripted dialogs, files, clipboard, random and printer, but nothing scripted stands in for how the window is started. It also drives startup by hand with show and FormActivate. Tests need to start the window the way the application does, optionally from a setup file, without touching the real environment.

Right now the Started fixture constructs TInterference with five scripted services, then calls window.show() and window.FormActivate() itself. That hand-rolled sequence probably drifts from how the real program starts the window, and it gives no way to hand in a setup file at launch. The window's start-up path now probably expects a starter among its services, and other tests already include scripted_starter.h. So I give the fixture a ScriptedStarter member, declared before the window so it outlives the window that depends on it, and pass it as the sixth service. Startup then goes through window.start(setupPath).

I make the setup path an optional constructor argument that defaults to empty. Existing callers like Started(program) keep compiling and get the default start, and new tests can name a setup file. I still need to check that start with an empty path does what show and FormActivate did, so the existing panel tests keep their behaviour. A test should pin down that a window started with a setup path loads it, and that one started without a path starts clean.